Menu bar titles are drawn in the style's button text colour even though they sit on the window background. Under some colour schemes they become hard to read, or look unlike the rest of the window. They should take the window's text colour so they stay readable in every scheme.

The proxy style PlainFrameStyle currently only overrides drawPrimitive, so that group boxes are drawn as a plain etched line. Every control, menu bar items included, goes straight to the base style. Many styles paint CE_MenuBarItem labels with QPalette::ButtonText. The menu bar title stands on the window background, though, so when a scheme's button text and window colours don't contrast, the titles become unreadable. Changing the application palette's ButtonText would also recolour real buttons. I'll instead override drawControl for CE_MenuBarItem only. I copy the QStyleOptionMenuItem, set its ButtonText brush to the item palette's windowText(), and hand the copy to QProxyStyle. Everything else, including options that fail the cast, passes through unchanged.

The header needs the new declaration and an updated class comment. The colour-scheme test checks that every text reads. It should also confirm that a window left open across a scheme change paints the same text and background as one opened afterwards, so no old scheme colour stays behind.